When a running update is cancelled, the test only checks that the busy marker is gone at the end. It never shows that the marker existed while the quote program ran, or that exactly one update lock was sent before and one unlock after. Without that, a broken lock/unlock pairing or a missing marker goes unnoticed.

The cancel test starts an update and waits until the quote program writes its record file. It confirms that a second StartDayUpdate is refused, cancels, and joins the run. Afterwards it checks the log totals, that the cancel flag is cleared, and that the busy marker path no longer exists. Those end-state checks would also pass if the marker were never created, or if the lock command were sent twice or never released. The lock and release are the behaviour that matters for cancellation, so the test should observe them directly.

Before cancelling, I'll pump messages briefly with PumpMessages(50) so any posted command has been recorded. Then I'll assert that GetBusyMarkerPath() resolves to an existing file and that the recorded commands contain kUpdateLock exactly once. Counting, rather than just finding it, also catches a duplicate lock from the rejected StartDayUpdate. After WaitForRun I'll assert that kUpdateUnlock appears exactly once, so cancellation releases the lock a single time. Whether the production code already sends these commands on the cancel path still needs a look, and it may need adjusting.